Pressing F5 in the folder tree does nothing useful today. When a document's bar has its own F5 shortcut, that bar takes the key even when the tree has focus. F5 in the tree should refresh the tree, like the tree's Refresh menu entry. Renaming an item should start with the current name already filled in and selected.

Right now the tree's keyPressEvent handles Enter, Delete and similar keys but not F5. Also, an application shortcut bound to F5, such as one on a document's bar, fires before the tree ever sees the key press. To get the key first, I override event() and accept the ShortcutOverride for a bare F5. Only an F5 with no modifiers counts, so Ctrl+F5 and other combinations still reach their shortcuts. In keyPressEvent, a bare F5 emits refreshRequested. An F5 with modifiers goes on to the QTreeView handler. The owning tree connects the signal to mnuTreeRefresh_Click, so the key and the menu entry share one path. A test should check that F5 with the tree focused refreshes it even while another F5 shortcut exists, and that Shift+F5 does not.

For renaming, I add setEditorData to the delegate. It fills the QLineEdit with the display text and selects all of it. Without this, the editor's starting text depends on whatever the model's EditRole returns. That value is probably not the plain name.